The device command group cannot wait for a device to reach some state, and settings cannot be compared against another source. Users end up writing polling loops and diffing output by hand. The device CLI should offer a "wait" command and a "settings diff" command, and both should be reachable from the command tree.

This header declares the factory functions for the children of the device command, and separately the children of "settings" that newSettingsCmd wires together. Each subcommand is built from the shared cmdutil::Factory. The two new commands follow that same pattern. newWaitCmd sits with the top-level device commands. It is added in New after newHealthCmd, and New then also calls addCompletions. newSettingsDiffCmd sits in the settings block and is registered by newSettingsCmd after describe. The declarations have to go in this header because device.cpp and the settings wiring include the commands header to reach them.

The implementations live in their own translation units, and I still need to check that they exist and match these signatures exactly. Otherwise linking fails. A test should build the root command and confirm that "device wait" and "device settings diff" resolve as subcommands, and that the existing siblings are still present.